The page benchmarks (page-project and page-add) no longer measure what they claim. loadProject and addFiles now start their work and return at once. So the "call took" time and the stall "while the call ran" cover almost nothing, and the real listing happens unseen afterwards. Also, the window is already on screen while the scenario writes its large project file, so the outside pinger in bench/xwindow-stalls counts that preparation as a window stall. The benchmark should time the page until the tasks are actually listed. It should report the longest stall until listing and until the files are read, and show the window only when preparation is done.

Today runPageScenario shows the main window, waits 500 ms, and only then builds its input. For page-project it writes a project file of finished tasks with 300 subtitle lines each. For page-add it copies the media files. It then resets the GuiStallMeter, starts the timer, calls page.loadProject or page.addFiles, and takes the elapsed time as the call's duration. That made sense while loadProject waited in a nested loop and addFiles probed each file in one. Now both return immediately: the project is read on a pool thread and the probes run on pool threads. So callMs is close to zero and longestWhileAdding measures a few microseconds of work instead of the listing.

The page now says when it is done. It emits projectLoaded(bool) once the file was read and the list replaced or refused, and filesAdded once the probed files are in. I'll connect both signals to a lambda that sets a local flag, then spin wait(5) until the flag is set or the same 900000 ms limit the reading loop already uses runs out. I prefer the signals over polling the row count. A refused project leaves the list as it was, and refused files never appear, so a count would not reliably say that the page has finished. The signal is the documented end. A lambda taking no arguments connects fine to projectLoaded(bool). projectLoaded(false) also counts as "listed", which is right: the listing step ended, and the read count that follows will show the shortfall.

One edge case: loadProject returns false without any signal while another project is being read. The scenario ignores that return value, so the wait would run until the time limit. That bounds it rather than hanging, and in a fresh benchmark process no other read should be running. The output would also make it obvious through a listed time near the limit.

Moving the window creation below the preparation fixes the outside measurement. The xwindow-stalls runner pings the real X window, and a GUI thread busy writing the project file before the call looks to it like a frozen window. With the window shown afterwards, the pinger sees only the page's own work. The 500 ms settle wait and the rssBefore reading stay after the show, as they are now, so the resident-size baseline still includes the shown window.

I also want a third stall figure. The meter's longest value at the listing point gives the stall until listed. Taking it again once all tasks report opened gives the stall until the files were read. The final value after scrolling stays as the overall figure. The printf changes to name these three and to say "listed after" instead of "the call took". The header comment at the top of the file needs the same wording: both calls return at once, and the stalls run until the page has listed the tasks. Whatever parses this output in bench/xwindow-stalls probably needs a look, since the line's wording changes.

To check, I'll run both scenarios and confirm that the listed time is no longer near zero for a large count and stays below the read time. The stall until listed should not exceed the stall until read, which in turn should not exceed the overall stall. The run should end well before the limit, which shows that the signals actually arrive. Under the X runner, a large page-project run should no longer show a multi-second stall from writing the file.